The deblur command handles exactly one photograph per run: IN and OUT. Deblurring a shoot of many pictures with the same preset and radius means scripting a loop around the tool. A loop like that also has to make up output names and decide what to do when one picture fails. I want deblur to take several inputs and a destination folder, and to write each result under a name derived from its input, optionally with a suffix. One bad photograph should be reported without stopping the rest. The exit status should still say whether anything failed.

Today RunDeblur does everything in a single function. It parses the options, requires exactly two positionals (IN OUT), works out the file type from --type with PNG as the fallback, and reads --quality. It finds exiftool if --copy-metadata is given, loads IN into a CliSession, checks that the full deblur fits in memory, submits it and waits, then saves and copies metadata. Every failure returns an exit code straight away. That is fine for one file. But the per-photograph work is tangled up with argument parsing, and the early returns mean there is nothing to loop over.

So I'm splitting the work in two. The parsed settings go into a small struct, DeblurSettings, holding the preset type, step, angle, mask, an ImageWriteOptions and the exiftool path. A helper, deblurOne, does one input-to-output run and returns a bool. Inside it, each CliError call still prints its message, but the code now returns false instead of an exit status. The failure messages name the input, because in a batch "the deblur failed" alone would be ambiguous. A new session is built for every photograph, which keeps each run independent and lets each one use all cores. The file-type handling moves to the shared ParseWriteOptions and kFileTypeOptionNames. This brings --tiff-compression, and type checking against OUT's extension, for free. In a batch run I pass an empty path, so no extension is checked there. I also set write.srgbTag only when no metadata is being copied, so a file that receives the source's metadata isn't tagged sRGB on its own.

Batch mode switches on when --out-dir is present. I considered guessing batch mode from a positional count greater than two, but that would make a mistyped single run silently mean something else. An explicit flag is clearer. I'm adding some usage checks. Batch mode needs at least one input. --suffix without --out-dir is rejected. The single-file path still expects exactly two positionals, and the message now mentions the batch form.

For each input, the type is --type if it was given. Otherwise it comes from the input's extension (JPG/JPEG gives JPEG, TIF/TIFF gives TIFF), and anything else falls back to PNG. The output name is the stem plus the optional suffix plus an extension. The extension keeps the input's own spelling when it is .jpeg, .tif or .tiff and matches the type, so ".jpeg" stays ".jpeg" and ".TIF" stays as it is; otherwise it is the short form. One edge case matters: without a suffix, writing into the input's own folder would overwrite the source. If the output exists and is equivalent to the input, I refuse that photograph with a hint to give --suffix, count it as failed, and carry on. The folder must already be a directory; I won't create it.

Failures are collected by name. At the end, the command returns success only if the list is empty. Otherwise it prints how many of the total failed, lists their names, and exits with kExitFailure.

Tests should pin down several things. The single-file behaviour should be unchanged. A batch with one unreadable input should still write the others and exit non-zero, naming that input. Name derivation should be checked with and without --suffix, including preserved extension spellings and a --type override. Overwriting the input without a suffix must be refused. --suffix alone, and --out-dir pointing at a non-folder, should both be rejected. The usage text in the command table also gains a separate batch line for deblur.